Several source files, including the layout tests, are laid out differently from what the project's clang-format style produces. Long expressions are broken at the wrong places or packed unevenly, so any file someone touches and reformats picks up unrelated whitespace churn, which clutters reviews and hides real edits. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing should behave differently: every string, comparison and test row must stay exactly as it is.

This is a layout-only job. In this test file, three spots are wrapped by hand rather than the way the formatter wants. In caption() the expected title is built from QStringLiteral pieces and QString(n, QLatin1Char(' ')) runs joined with +, and the "by" piece sits on the wrong line. In startState() the QCOMPARE of the MnuFile action names packs the QStringList one way where the formatter wants it broken after names. In helpLabels_data() the Label1 row puts " Wersja " KORVANE_VERSION and the long "\n-Change name boots..." literal on one line that is too long. The other files in the same pass show the same kind of rewrapping: Caption, showMessage calls, SaveFileName/OpenFileName calls, the Write_Export lambda, Show_Differences, cellProblem, and the buttonQuestions_data rows.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next run just moves things again. The one place that needs care is splitting the Label1 row between KORVANE_VERSION and the next literal. Adjacent string literals still join at compile time, so the row's text stays byte-for-byte the same. The caption pieces keep the same order and the same space counts, 2 and 5, so the expected title still matches Caption with its "[*]" unsaved mark.

No behaviour changes, so I'm adding no new test. What has to hold is that the existing tests in this file, and the message box tests whose rows are only re-broken, still pass untouched. A format check over these files should then report nothing to change.